Every line drawn from a run of 12-bit Tektronix addresses is stored as three floats per point, though each of those points is just a pair of integers from 0 to 4095. Large plots of vectors therefore take much more memory than they need. Runs of 12-bit addresses should keep their points in the compact integer form. Drawing, picking, bounding boxes and saved display files must come out exactly as they would from the floats. Any run that leaves the grid, such as a mode change to 3D coordinates partway through a line, must still yield one correct poly-line.

Today the open poly-line is one buffer, poly_line, holding three floats per point, with a PointBox grown as points arrive. Both insert_line and the bulk path through continue_poly_line and lines_written fill that buffer, and dump_poly_line reallocates it to size and links a GEOMPolyline into the segment. The 12-bit decoder probably produces integer grid addresses and scales them by a thousandth to floats only so they fit this one storage form. Every point costs twelve bytes when two int16 values would do.

I will keep a second buffer, grid_line, with two int16_t per point, next to its own GridBox, and use an on_grid flag to say which buffer is live. Both buffers share poly_line_length and poly_line_max_length, so reserve_poly_line only has to pick which block to grow. dump_poly_line hands the grid buffer to a GEOMPolyline constructor taking grid points and a GridBox. That constructor, grid_coordinate, GridBox::model_box and GEOMPolyline's drawing, picking and saving of grid points still need checking, or writing, in the other files. To clear state in one place I will add forget_poly_line and call it from dump_poly_line, init_segment_structure and cleanup_ldf. cleanup_ldf also has to free grid_line.

Deciding when a line goes on the grid is the delicate part. A restart should land on the grid only when the caller asks for it and the beam sits exactly on a grid point. That means z has all bits zero, not merely equal to 0.0, so -0.0 is excluded, and x and y each map back to a grid value. grid_value rounds v times 1000 and accepts the result only if grid_coordinate of it has the same bits as v. A float that is near a grid value but not exactly one would otherwise be moved silently. The range check is written as a negated conjunction, so NaN falls outside.

The harder case is a line that began on the grid and is then continued with floats, for example a mode change inside a run or a later insert_line with no beam move. I could dump the grid line and start a new float one, but that would break one visible poly-line into two and alter stippling and picking. Instead I widen in place: copy the grid points into a fresh float block of the same capacity, turn the GridBox into a PointBox, and clear on_grid. For this I move continue_poly_line above insert_line and give it a grid parameter. insert_line passes false, which widens an on-grid line, while the new grid_line_room passes true. I don't plan the reverse, narrowing floats back to grid: a float line stays float until it restarts.

grid_line_room returns nullptr when the line could not go on the grid, so the caller falls back to the float path. Otherwise it reserves space and reports how much is free. It halts when the requested count passes the same limit reserve_poly_line enforces. grid_lines_written grows the GridBox over the new points while they are still in cache. It then widens the segment's update box from the model box, advances the length, and ends the beam at the last point converted to floats with z of 0, so later comparisons against current_inc_position match exactly.

Tests should check three things. A 12-bit run is stored in grid format while a mode-2 run of the same points is stored as floats. A run that switches mode partway becomes one float line whose vertices and boxes are all exact. Random address runs split at every byte still land on the grid. Drawing and saving a grid line, including strips longer than a drawing block, should match its float version.